Two parts of the plug-in each keep their own private code for reading UTF-8. One cuts texts to fit fixed-size buffers, and the other escapes texts into literals. The two can disagree about where a character starts and ends, especially on malformed input. There should be one shared definition of a UTF-8 character that both parts use. That way cut and escaped texts follow the same rules, and those rules only need checking once.

In this file, `Utf8PrefixLength` returns the whole length when it fits within `limit`. Otherwise it looks at the byte at `limit` and steps back over at most three continuation bytes. If it still lands on a continuation byte, it falls back to cutting at `limit`. The buffer-copy helper below it probably depends on it. The literal escaper elsewhere has its own `Utf8SequenceLength`, which is much stricter: it rejects overlong forms, surrogates and anything above U+10FFFF. The two disagree. A truncation that only counts continuation bytes can keep a lead byte the escaper would later reject and escape byte by byte.

I am moving both helpers into the shared channel/Utf8.h, so this file gets only an include. The escaper switches to `Utf8CharacterLength`. The copy helper should keep calling the prefix function by whatever name the header gives it, which still needs a look. A test should pin down a few cases: a cut never splits a well-formed character, invalid bytes still cut at the limit, and texts within the limit pass unchanged. The script-call fuzzer's maximum text lengths of 1023 and 255 should cover this end to end.